The invoicing commands "CreateWijzevanberekening", "CreateBetaalperioden" and "CreateDiverseInstellingen" currently open nothing when chosen. Each should open the miscellaneous-settings dialog on its matching page, so users can edit the calculation method, payment periods and other settings from the menu.

WireInvoicingCommands registers a handler for the invoice-creation command. That handler builds a TMaakNotaDlg and passes it to ExecCommandDialog. Nothing handles the three settings commands yet. All three belong to one dialog, TDivInstDlg, which probably shows a different page for each mode. So I register the same lambda for all three names in a loop, and it builds TDivInstDlg from command.mode. I prefer this to three nearly identical handlers. It relies on command.mode mapping onto TDivInstDlg::Mode, which I still need to check in the command table and the dialog's enum. The lambda captures mainForm by reference, as the existing handler does.

Separately, ReadPaymentPeriods becomes ReadPaymentPeriodSettings. I update its declaration, the call in SavePaymentPeriods and the payment-period tests. Tests should confirm that each command name reaches the dialog in the right mode, and that the payment-period tests still pass under the new name.